Additive sprites are drawn one row at a time, and every row goes through the row-kernel dispatch again and rebuilds the modulation factors before adding a single run of pixels. Tall sprites do the same setup work many times over. Drawing an added sprite should cost that setup once per sprite, with pixel output unchanged.

Right now drawSprite walks the sprite's rows, clips each one to its shown columns, and calls addRow for each visible run. Each addRow goes through rows() to the kernel's add pointer, and Rows<N>::add builds addBlock<N>(m) and addBlock<16>(m) fresh every time. That repeated per-row setup is the cost. Instead I'll have drawSprite collect the runs (out pointer, texels, count) into a local array and hand them over in one call. The kernel builds the two blocks once and loops over eachBlock for every run. Changing the kernel table's add entry to take runs is better than adding a second entry beside it, because a single run is just n == 1. That keeps addRow as a thin wrapper, and the wide and narrow tables each need only one function.

The array has to be bounded. A sprite is at most PictureSet::kMaxWidened rows high, so a stack array of that size holds every row that can draw. I should still check that the clipped area can't yield more rows. Rows with x0 >= x1 are simply not recorded, and count may be zero, which the loop handles. The existing test that compares narrow and wide kernels at every row length should keep covering "added", now by calling addRuns with one run. The pixel stats stay the same.